The search is driven through the main window itself. The window acts as the search's host: the search calls back into it one entry at a time, it selects each path row as it goes, and it rereads the size boxes, the ticked search types and the tolerant box while it runs. That ties the search to the GUI thread and to live widget state. The search should instead get a complete, fixed description of what to search, taken from the window once before it starts. Then it can run off the GUI thread and be tested without a window.

At present frmMain implements SearchHost, and ExecSrch pulls the request out of it piece by piece. It calls entryCount and entry(i), which give the path, the subfolder text and the raw min/max strings per row. It calls selectEntry to highlight the current row. It calls minSizeText, maxSizeText, searchTypeTicked(position) and tolerant() as it needs them. ExecSrch even parses the size text again for every entry with SizeBound. Because all of this goes through the widgets, the search can't leave the GUI thread, and the request can change partway through a run. The other side is changing too: ExecSrch becomes a SearchRun that takes a SearchRequest, a SearchObserver and a stop_token. frmMain stops being a SearchHost and hands off to a search controller thread.

So the window's side shrinks to one const method, searchRequest(), which builds the snapshot. For each path row I take rowPath(item) and split it at the last '/' into a folder part with the trailing slash and a name part. If there is no slash, rfind gives npos, and adding one wraps that to zero, so the folder is empty and the name is the whole path. That is probably fine, but I want to check it against what rowPath really returns. Subfolders become a bool from the text "Yes" in column 1, the same check the search made before. I parse the sizes once here with SizeBound(...).value_or(-1). The four SearchType values map onto list positions by their enum value, and a missing item counts as unticked, as before. The kTypePortions constant in Init turns into the enum cast.

Row selection during the search goes away. The window can no longer follow progress row by row, so selectEntry is simply dropped rather than given a replacement. Tests should confirm three things: the folder and name split, including paths with no slash; that empty or invalid size text becomes -1; and that each type's tick state carries over into request.types.